When the vector resampler gets a blend amount that is NaN, infinite, or too large for a float, every output vector becomes NaN. That wrecks the warp and corrupts whatever comes after it. Such amounts should count as "no movement": on the direct path pixels keep their own position, and the scatter path should never write NaN. The header should say this.

Today `resample` picks a path with `std::fabs(positionAmount) < kMinPositionAmount`. NaN fails that comparison, so a NaN position amount goes to the scatter path. An infinite position amount also goes there. The amounts are then cast to float, so NaN and infinity pass straight through. A double like 1e300 overflows the cast to infinity. The arithmetic then spreads NaN into every vector. I want one rule: an amount whose float cast is not finite counts as 0. Testing `std::isfinite(static_cast<float>(amount))` covers NaN, ±inf and out-of-range doubles at once. Clamping to float max would still make a useless, huge warp, so I treat these as zero instead.

The position amount has to be cleaned in `resample` before the path choice, so a bad position falls to the direct path. The value amount is cleaned in `resampleDirect`, and both amounts are cleaned in `resampleScattered`, because these entry points are probably also called directly. I also update the header comment.

The test loops over NaN, +HUGE_VAL, -HUGE_VAL and 1e300. For a bad value amount on the direct path, and for a bad position amount that routes to the direct path, it checks for identity vectors inside and outside the mesh. For `resampleScattered` with both amounts bad, it checks that every pixel is finite.